When the explain command reports how playback discovery went, it cannot tell the line input's walks from the microphone input's walks. Both report the same two walk kinds, one for the name search and one for the level search. A walk that stops, or a control that is not found, cannot be attributed to the line or to the microphone. The line's name and level walks and the microphone's name and level walks should each be recorded as their own kind. Then the explanation can say which input's search went where, and why it failed.

Today `TakeInput` handles both playback inputs through one `PlaybackInput` description. Before searching upstream for a named part it calls `ObserveWalk(DiscoveryWalk::InputName, input)`, and before searching for the level it calls `ObserveWalk(DiscoveryWalk::InputLevel, input)`. The observer therefore hears the same walk kind whether the line or the microphone is being tested. `DiscoverPlaybackTopology` tries each input against both kinds, so the recorded steps interleave line and mic walks, and nothing separates them. The new explain path replays the library's own opening with an observer and marks walks that stopped. It needs that distinction to say which control's search ran out.

The enum is being split into `LineName`, `LineLevel`, `MicName` and `MicLevel`. The simplest way to pick the right one is to carry the two walk kinds on `PlaybackInput`, next to the keywords and level it already carries. The two descriptors, `line` and `mic`, are built once in `DiscoverPlaybackTopology`, so each gets its pair there. The other option is to branch in `TakeInput` on `levelReadDecides` or on the keywords. That would tie the walk's identity to an unrelated flag. The field keeps `TakeInput` generic.

The order of the walks stays the same: name first, then the level search starting again at the input's first upstream part. The rule that `levelReadDecides` applies only to the line also stays. Any other use of `InputName` or `InputLevel`, probably in the observer or the explain code, has to move to the new names. The enum's comment for `Input` changes meaning as well. A test should pin down two things. A card whose line input is found produces `LineName` then `LineLevel` observations. A mic input produces `MicName`/`MicLevel`. When one input is tried against the other's keywords, the walk is tagged with the keywords' kind, not the input's.